The game list parser tests have grown repetitive, and they no longer match the shared test helpers. The progress recorder that several suites use now keeps its entries in `log` rather than `calls`, so this file must follow. CRLF is only checked through a few single-line block cases, while the whole-list line-end test tries just LF and CR. I want CRLF checked alongside the other two endings over the full sample list. Cases that add little beside their neighbours should go, so the block table stays short and readable. Every remaining expectation should stay as it is.

The line-end test rebuilds kListInfo with each ending in turn and compares AllCells against kListCells. It strips every '\r' and puts the chosen ending in place of each '\n'. Today it loops over "\n" and "\r" only. CRLF shows up only in a few rows of the ReadsTheLinesOfABlock table, such as the "name a\r\n\tname b" row expecting "B". I will add "\r\n" to the loop, which checks the Windows ending across the whole sample list and not just one or two lines. The failure message currently says "LF" when the ending is "\n" and "CR" otherwise. That would mislabel CRLF, so I will put end.size() in front of the label. A length of 2 then marks CRLF unambiguously without needing a third branch.

With CRLF covered by the loop, the "name a / name b" table row is probably redundant. That row also showed that a later name wins, so I should confirm something else still pins that down before relying on it. I also plan to drop the lone-quote description row and the "raster x 320" row that has no y. Their behaviour is close to what the bare "description", the "\"xy" description and the other video rows already show. Still, removing them leaves those exact inputs unpinned, so I will check each against its neighbours. No expected strings change for the rows that remain.

The RecordingProgress helper now stores into `log`, and the other suites expect lowercase "begin …"/"end" entries. NoFileGivesAnEmptyOutputSilently only asks that nothing was recorded, so switching it to progress.log.empty() is all it needs. Other users of the helper outside these suites still need a look for the rename.